The Populate Clocks dialog takes its range through date and time spin editors, which can rewrite or drop keys as they are typed, so what the user ends up with may not be what they meant. The four From/To date and time fields should keep exactly what was typed and be read only when Generate is pressed. An entry that is not a real date (yyyy-mm-dd) or a time of day from 00:00:00 to 23:59:59 should be refused with a sentence naming that field, and nothing should be built.

Today TPopulateClocksModel holds FromDate and FromTime as QDate and QTime, and the same for To. The constructor fills them from the next whole hour and 23:59, and From(), To() and RangeIsValid() combine them. Generate takes From() and To() and checks only that from is earlier than to. Because the values are already dates and times, a wrong entry can never reach the model. The editor in the window coerces it before then, so the user sees keys replaced or ignored and gets no word on why. The window tests show the same thing: they set values through setDate and setTime and never type.

I want the four fields to be QStrings that keep what was typed. The constructor should write the proposal as text: the next whole hour's date and time, and 23:59:00 for the end. A single ReadRange(from, to) call then reads both ends through the date and time-of-day field readers, with each field named "The From date", "The From time" and so on. Generate calls it first and returns false on a refusal, before the from/to ordering check. Keeping the typed dates and times and checking them in the form would be simpler, but it would leave the model unable to say which field was wrong. The readers' sentences are the ones the user should see, and the same text-entry approach appears to be going into the advert rule editor's start and end fields too. ReadRange takes the place of From(), To() and RangeIsValid(), so nothing can pick up an unread value by accident.

The edge cases need care. Out-of-range parts such as 25:61:00, 23:60 and 24:00 must be refused. So must a time with no colons (010000), a single-digit minute (9:5), a 12-hour form with "pm", and an empty field. For dates, month 13, a slash-written 12/12/2026, 2026-02-29 in a year that is not a leap year, and an empty field are all refused. Surrounding spaces are trimmed, and seconds may be left off, so " 9:05 " reads as 9:05. 23:59:59 is the last time accepted. A refusal must produce exactly one message and no build. The model's RefreshDate should stay zero.

In the model tests the proposal test now compares the four strings: "2026-12-12", "15:00:00", "2026-12-12" and "23:59:00". The rollover case, proposed at 23:59:30, goes through ReadRange and must give midnight and 23:59 of the next day. A table-driven test sets one field through a member pointer, runs Generate with a counting runner, and checks either the refusal sentence with zero runs or the read To value. It fixes the clock thirty days before the range so the hour-on-air question never comes up. The existing ordering and hour-on-air tests need a small TypeRange helper that writes a TDateTime as the typed text.

The window also changes. The date and time edits become QLineEdits, and the window tests type over them with TypeOver and compare text(). One window test checks that every key is kept and that Generate then shows the field's sentence without running the build. The refused-range case should type the To date before the From date, both relative to Now().

Elsewhere, the DateEntryText and TimeEntryText formatters and the field readers need to be reachable from the model through the field-entry header. Any other caller of From(), To() or RangeIsValid() probably needs a look before those are dropped.